The report tests check the same rules more than once. The CSV, JSON Lines and HTML test file asserts, once for each form, that a failed store leaves nothing behind. That is a property of the shared atomic file store, which has its own tests. The report tests should check only what belongs to the reports, so that a change to the store breaks one test and not many.

Today FailedStoreLeavesNothingBehind loops over kReportFormats. For each format it calls WriteReportFile on a directory and on a path whose parent is missing and expects both writes to fail; after the loop it checks once that the directory is still there and the temp directory holds exactly one entry. None of that depends on the format. It is the atomic store's behaviour, and the EventFileStore tests already pin it down. The same test also checks the name mapping: "jsonl" gives ReportFormat::JsonLines and "json" gives nothing. Only that part is about reports.

I will drop the failure checks and keep the name check in a test named FormsByName. A one-line comment will point to EventFileStore.* as the place that covers a failed store. The header comment will stop promising "the atomic store". I will not keep a single-format smoke check of the failure path, because it would still repeat the store's rule. The related report and archive CLI tests are being trimmed the same way, each deferring to the library's own tests. TempDir may no longer be used in this file, so the helper includes need a look.